BODY attributes are honoured at the top of the document, but a BODY tag at the very start of a table cell does not set the page colours as it should. Pages that put their BODY attributes there therefore keep the default background and text colours. A BODY that comes after text in the cell should still change nothing. Separately, a list inside a division within a list item is rendered one level deeper than wanted. It should start at the first level, and text after it should stay at that level.

ParseBodyTag takes no level today. It probably decides whether BODY counts as "at the start" from document-wide state, so inside a table cell, where earlier text such as the "x" before the table already exists, the tag is treated like a late BODY and ignored. The existing BodyAfterTextKeepsTheTextAndChangesNothing test pins that later BODY leaves colours alone, and that rule has to stay. What needs fixing is the judgement of "start" inside a nested context. That context is identified by the level ParseBody and ParseDivision already carry.

So I give ParseBodyTag an int32_t level parameter and pass it from its callers. It can then tell whether nothing has been emitted yet at that level, rather than guessing from the document as a whole. I'd rather do this than add a separate "at cell start" flag, because the level is already threaded through ParseBody and ParseDivision. Every call site needs updating, and each must pass the correct level. The same level bookkeeping decides how a division nests lists, so I'm settling that at the same time. A list inside a DIV within an item should start at l1 rather than l2, and text after the list inside the DIV ("d") must come back at l1.

The new test puts text before the table and then opens the cell with BODY bgcolor=silver text=red. It expects BackgroundColor and FontColor to become palette-relative silver and red. A second BODY with link=red after the cell's text must leave LinkColor at clBlue. The list test changes its expectation to l1 for "c" and adds "d".